The image editor entry point uses a hand-written RAII class, ErrorBoxHandler, to install an error-box exception handler and take it away again. Other parts of the project are replacing such ad hoc cleanup types with Qt's standard scope guard. This file should follow the same pattern so cleanup reads the same everywhere. The behaviour must stay exactly as it is now.

At present, editImageFile builds an ErrorBoxHandler. Its constructor checks hasAppExceptionHandler(). If no handler is installed, it installs one that beeps and shows dialogs.error with errorBoxCaption(sender, error) and the exception text. Its destructor clears the handler with setAppExceptionHandler({}), but only when this object installed it. That is about twenty lines of class, copy deletion and a private flag, all for a single call site. The sibling files are dropping their local Restore, DropAtEnd and Finally structs in favour of qScopeGuard, so I'll do the same here. I'll record hadHandler as a const bool, install the lambda inline, and attach a qScopeGuard that clears the handler only if hadHandler is false. The class's explanatory comment moves to the call site.

The edge cases to keep are these. A caller that already installed its own handler must keep it, both while the editor runs and afterwards. The guard must run when guarded() or anything later throws or returns early. Because the guard is declared after the install, it runs before other locals declared earlier are destroyed, which matches the class's old lifetime. I need to include <QScopeGuard>. A test should check that the handler is installed and then removed when none existed before, and that an existing handler is left in place afterwards.